The planner accepts a `pre_eps_collision` of any finite positive size. A tiny one makes one segment's sampled check take millions of states, and a huge one checks little but the ends. A minimum calculation duration above the maximum is also accepted. Such settings should be refused before any stage runs, with an error that names the setting and its value. Today's refusal messages are generic.

Today `check_settings` lumps `eps_steering` and `eps_collision` together under "must be finite and positive". It refuses the optimisation settings and the calculation budgets with messages that name neither the field nor the value. It never compares the two budgets. I want the collision resolution bounded like the other planner limits, so the limits header gets the bounds 1e-4 and 1.0 rad. It also gets a checker in the style of `checked_delta_time` that names `pre_eps_collision` and its value, plus a check that refuses a minimum duration above the maximum. Both go in the shared planning limits, not inline in `check_settings`. The planner's new setters can then refuse a bad value up front and leave the settings untouched, while a plan still re-checks the fields.

The bound test is written as a negated "inside the range", so NaN falls through to a refusal. The duration check applies only when both budgets are set, and equal budgets pass. The header needs `<optional>` for the float optionals. The planner docs should mention the range and the ordering rule. Tests should cover NaN, 1e-4 and 1.0 accepted, values just outside them refused, min equal to max accepted, min above max refused naming both values, and a setter leaving the old value after a refusal.